When I click a spun article in the spun articles window, the preview shows the built text, but the spinner's own editor is left wherever it was. It should end up selecting the occurrence in the source article that received the last pick during that build, so I can see where the final substitution came from. If the build makes no picks, for example because there are no entries or every entry is passed over, the editor's selection should stay as it is. This should hold in both selections-only and all-words modes, and a reserved word counts as a pick.

Right now `GenerateArticle` builds the article with `m_builder->build(number)`, records whether a selections-only build made picks, and writes the result into `rtbArticle`. Nothing goes back to the spinner. The spun articles window has no handle on the spinner's editor. Everything it knows comes in through `SpunArticlesInput`, and it is constructed from `frmSpinner::imgSpin_Click`.

I don't want to give the dialog a pointer to the spinner's rich text control. That would tie a form that can be tested on its own to the other form. Instead I'll add a callable to `SpunArticlesInput` that takes a 0-based start and a length. The spinner fills it in with a lambda that calls `rtbArticle->select`. The builder has to report the range of its last pick, probably as the 1-based inclusive pair that the store keys use ("5_9", "11_13"), so that still needs adding in the builder. The dialog converts it as start minus one and end minus start plus one. I'll only call the callable when a last pick exists and the callable is set. That keeps existing callers and tests that don't set it working, and it leaves the selection alone when nothing was picked.

The edge cases come from how the builder chooses picks. A reserved entry (reserved text " dog " against a store entry "Dog") still gets a pick, which is its own text, so it should count as the last pick. In all-words mode the builder passes over some entries. A skipped entry must not become the "last" one. The reported range should be the last entry that actually got a pick, and if every entry is skipped there is nothing to report. An empty store likewise reports nothing.

The test is table-driven over these cases, with a callback that captures the pair and an optional expectation where nullopt means "never called". The expectations are: the later of two entries gives (10, 3); a reserved entry gives (10, 3); in all-words mode "5_14" followed by a skipped "5_10" gives (4, 10); the reversed order gives nothing; an empty store gives nothing. A flow-level test through the real spinner should confirm that the editor's `selText` and `selStart` land on the picked word after a build.